Setting conditions to extremes from the bound filter window calls into the document's conditions change with no check that a game is open or that the chosen view exists. That can dereference a missing view. It should do nothing in those cases, as the other filter pages should too.

Today cmdSetShk_Click hands a lambda straight to m_doc.ChangeConditions. The lambda dereferences changed.StatView(view) and calls the CStat overload of SetConditionsToExtremes. Nothing checks first that the document holds a game or that StatView(view) returns something, so a null view gets dereferenced. Other call sites have the same pattern with ChangeConditions: pushing a page in the other-filter page and applying a loaded scheme in fFilter.

Rather than repeat the guard in every click handler, I'll add a document-level overload next to the CStat one. It reads doc.Game() and checks for a game and the view. It returns false without a game or such a view, and otherwise makes one announced ChangeConditions call. The handler just tests the bool and returns early before the message box. The same kind of wrapper goes in for PushPage and scheme applying. The header needs a GameDocument forward declaration. Tests should pin down false with no game, false for a missing view, and true with one change when the game has a drawn issue.